SD data items are now carried into the index as JSON. Names may also hold bytes that are not valid UTF-8. The fuzz seed generator does not yet exercise either of these. It makes no seed for reading names or data-item objects. Its SD record seeds also have no data items that repeat a name, span several lines, carry a field number after the name, or hold Latin-1 bytes. I want seeds that cover these cases, so that fuzzing starts close to the inputs most likely to break the JSON round trip and the byte handling of names.

MakeSeeds creates one directory per fuzz target under the root: options, formulas, dictionaries, writes, records and patterns. It fills each one from a seed array through WriteSeed and reports failure if any write fails. The record seeds are SMILES text, or molfiles joined with "$$$$". Only one of them has a data item, a single "> <id>" entry. The record fuzzer now also checks that an SD record's items go through EncodeDataItems, come out as well-formed UTF-8 and decode back to the same items, with repeated names joined by "\n". The current corpus barely reaches that path.

I'll add one SD record seed built from the molfile. Its item header "(1)" carries a field number after the name. It has a multi-line NOTE value and a second MW, so the join rule is exercised. It ends with a LATIN item whose value ends in a lone 0xe9 byte, which is not UTF-8 and so tests whether the encoder keeps the bytes. It starts with the same \x01 selector byte as the existing SD seed.

For names and item objects I'll add a new data_items directory, created in the same loop as the others. Its seeds are a name mixing valid UTF-8, stray high bytes and an encoded surrogate, and two JSON objects. One object has an escaped newline and a \udce9 escape. The other has spaces, a surrogate pair, \t and \" escapes, and a duplicate key. The name "data_items" probably has to match a fuzz target that reads this directory, and that still needs a look. The seeds are bytes only, so there is nothing to assert beyond WriteSeed succeeding.